Several source lines run past the project's line-length limit, and a one-line if/else in the mapper options reader squeezes both branches onto single lines. The code should be reformatted to the project's style without changing behaviour, so diffs stay readable and style checks pass.

In readMapperOptions the `number` lambda casts the clamped value back to the target's type inside a static_cast that wraps awkwardly across two lines. Just below, the picture name is read from the first line, or line 1 is recorded as unusable, through an if/else with each branch on the same line as its keyword. Similar overlong lines appear elsewhere: the span end in fillRings, the stream write in buildMap, the paired rounding in toCanvas and the span maximum in gridSteps. None of this is a bug; it is formatting drift, probably because these lines were never run through the formatter with its column limit.

I rewrap rather than rename or restructure. I keep every expression token-for-token so the clamp bounds, the casts and the unusable index stay exactly the same, and I only move line breaks and put each if/else branch on its own line. There is no behaviour to test. The check that matters is that the build is unchanged and that rerunning the formatter leaves the files untouched.